The files plugin refuses any file the web application writes under an upgrade-backup name such as "backup-notesSQLite.db", rejecting it as a reserved name. The application probably needs to place such a backup itself, so that name should be writable. Its "-wal", "-shm" and "-journal" companions should stay off limits.

Today `isReserved` counts a name as reserved if `isUpgradeBackup` accepts it. So a `Filesystem.copy` or write to "backup-notesSQLite.db" fails with QV-PLUG-FILE-0006. The header comment justifies this: the database plugin restores the backup over D at load. I want the bare backup name to stop being reserved, and only its companions to remain so. The sweep still needs to recognise those companions and remove them once the backup is gone. `isBackupCompanion` currently repeats the "backup-" prefix and suffix test inline. I'll have it call `isUpgradeBackup` on the name with its companion part stripped, so both agree on what a backup is. The database plugin's own refusal of a database named "backup-notes" through CreateConnection and importFromJson stays in place.

Tests have to follow. The filesystem plugin test should stop listing the copy to "backup-notesSQLite.db" among refused targets. The reserved-names table should move that name to the group no sweep takes, with all three flags false. Its "-wal", "-shm" and "-journal" companions stay reserved. The end-to-end test should drop its expectation that the files plugin refuses the copy. The header comments need rewording to say the backup itself is not reserved. I still need to check the other callers of `isReserved`.